Two test files each carry their own copy of the fork/execv/waitpid code that runs ./kuvelt-calc without a shell. One copy also captures the program's output and the other does not. Running the calculator from tests should live in one shared place, so a fix or change only has to happen once.

In this file, RunCalc forks and calls execv on a static "./kuvelt-calc" buffer. The child exits with 127 if the exec fails. It returns WEXITSTATUS, or -1 when fork or waitpid fails or the child does not exit normally. The other test's Calc does the same dance, but first points stdout and stderr at files in a TempDir and reads them back afterwards. The duplication is the problem, and the two copies could easily drift apart. I'm moving the capturing version into test_support as RunProgram, which returns a ProgramRun with status, out and err. Calc becomes a thin forward, with CalcRun kept as an alias. RunCalc just takes .status.

One small behaviour change here: RunCalc's child output now goes to temp files instead of the test log. That seems fine, because only the status matters here. I also build argv before fork, so the child no longer allocates. The header needs <vector>, and the support file needs <fcntl.h> and <sys/wait.h>. The includes in this file probably want a look, since the POSIX headers may now be unused. The existing CLI tests keep pinning the exit status. Their assertions on captured output check that capturing still works.